The host has no way to show recording levels. It should be able to ask, per channel, for the recent peak of the sound passing the tap, whether or not a recording is running. Separately, the time-left estimate during a FLAC recording runs low, because the file's byte count includes the large seek table written with it.

Right now CurrentRateBasis sets recordedBytes straight from bytesWritten_. For FLAC the sink writes a big seek table up front, so the measured bytes per second come out too high and the disk estimate too low. I'll subtract the sink's HeaderBytes() when there is a sink, clamping at zero in case the header outweighs what has been written so far. The RateBasis comment becomes "of audio in that file" to match.

For levels, the tap filter already sees every sample. It now measures peaks even when no callback is installed, and it exposes ILevelMeter. Recorder::PeakLevel prefers recordingTap_ and falls back to tap_.sampleIntf, then queries the interface. It returns kNoLevel if there is no tap, the query fails, or GetRecentPeak returns anything other than S_OK. S_FALSE counts as no level too: it means silence or a missing channel, not 0 dBFS. Otherwise the peak is converted to hundredths of dB. The host command validates the channel against PeakMeter::kMaxChannels. Tests should send tones of known amplitude on each channel and check the reported dB, kNoLevel for an absent channel, and kNoLevel once the 300 ms window has passed without sound.